The command-line compile runs through the single global project record that the main window also uses. It even wipes that record before loading the project it is told to build. This means a compile can only ever happen "as the current project", and its state leaks into and out of shared globals. The compile path and the project helpers it relies on should work on a project record that the caller owns and passes in. The command line should then keep its project to itself, with no change in what it builds or prints.

Today Compile in the command-line code grabs Project(), resets it to a fresh ProjectState, and fills it in. It then calls HoldProjectFolder, LoadProject, CompileScreenSaver and CheckProjectFolder, and each of these reaches back into Project() on its own. RunCommandLine then reads Project().ProjectFolder to build the printed path. Every step is tied to the global, so the compile is not self-contained, and the reset exists only to undo whatever the global might have held before.

I want Compile to take a ProjectState& and pass it down. The project helpers (HoldProjectFolder, LoadProject, SaveProject, OpenProject, EnterProjectFolder, CheckProjectFolder, NewProjectDefaults) each gain a project parameter. CompileScreenSaver changes more: it takes only what it uses, which is the SaverSettings to close up and fill in, the screensaver name and the program folder. A thin CompileProject wrapper feeds it those from a ProjectState. That keeps the packing code free of the project record, and it still gives the main window and the command line one call. RunCommandLine declares a local ProjectState, hands it to Compile, and reads ProjectFolder from it. The explicit reset goes away, because a fresh local is already empty. Every other caller of these helpers, probably in the main window, has to pass Project() explicitly, and I still need to find them all.

The behaviour must stay the same. That covers entering the folder, the not-found and no-pictures errors, the checks after the compile, and the saver path printed from ProjectFolder plus SaverName. A test should compile a project from the command line and check that NAME.SCR is written and the same path is printed. It should also check that the slots are closed up in the settings the caller passed in.